The batch command line keeps its own separate list of operations and then checks after planning that this build has an add-on for each one. The batch operations should instead come from the add-ons the editor registers. Adding an editor change would then make it available to the batch too, and help text and errors could name the right menu for each.

Right now the batch parses words into a fixed OpKind enum with its own ResizeForm. Only after MakePlan does it build a cAddOnHandler and a BatchAddOns wrapper to confirm that every change exists. That leaves two lists to keep in sync, plus the late "this build lacks the change" refusal. I want the registry built first and passed to Describe, OperationsHelp, ParseOperation and MakePlan. Lookup then goes through the handler itself, so it needs a way to find an add-on by its declared batch id. FindById walks m_AddOns comparing Declaration().id. The empty id must return null, since add-ons with no batch form presumably declare an empty id and must not match by accident.

The help probably groups operations by menu, so I'm also adding a static CategoryName that gives the bare title ("Image" for kImage) without a mnemonic. An unknown category gives an empty string. Tests should pin down that every known word resolves to the expected id, including resize with its form carried as the first value.